Live mode keeps running when its run file cannot be opened or written, for example when the disk is full or a folder sits at that name. It then fails again at every later cycle, or fails silently when the file will not open. A run-file failure should show one message and switch live mode off, and the lines already written should stay as they were.

Today AnalyseNew returns only a count of appended frames. If openRunFile fails, it returns 0 with no message, the same value as a cycle that simply found nothing to load. When measureFrame fails mid-run, a message is shown and the loop stops, but the caller cannot tell that this happened. LiveMode::cycle therefore re-arms the timer and tries again. In ensureRunFile, any existing path counts as "present", so a directory of that name passes the check.

I will make AnalyseNew return a small struct holding the count and a run-file-failed flag. I prefer this to a sentinel count, so callers can read both. The open failure now shows runFile.error() too. cycle calls stop() when the flag is set. ensureRunFile accepts only a regular file and does not try to write over another kind of entry. The existing tests that compared the plain count switch to reading the count field. A new test should pin down three things: a directory of that name, a full disk at start, and a disk that fills during a cycle. In each case there is exactly one message, the mode is off, and the earlier bytes are intact.